The solid fill that every control paint starts with, over the whole frame, should get the same fast per-row handling the raster-op transfer already has. Painting speed matters, so that fill should also be measured alongside the BitBlt benchmarks, with readable per-operation names.

TransferRow walks a row in blocks of a constant kBlock of 8, calling TransferPixels for each block. It then calls TransferPixels once more for the remainder, count - i, which can be zero. The reason is in its comment: at our optimisation level the compiler turns only loops of a known count into vector steps. That trick lives only inside TransferRow. I want the fill path to use it too, and copying the loop there would duplicate it. So I am moving it into a shared header as a template that takes a step(first, n) callback. TransferRow then becomes a lambda capturing dst, src, pat and op by value. Once inlined, each call inside the block loop still sees n as the constant 8, so vectorising should survive. That is worth checking in the benchmark numbers.

Edge cases stay the same as today. A row shorter than 8 goes only through the tail call, and when count is a multiple of 8 the tail call gets zero pixels and does nothing. The solid-fill row loop probably needs to switch to the helper as well.

On tests, pixels should match the old output for widths just below, at and above multiples of 8. I am also adding a whole-frame FillRect benchmark. The BitBlt benchmarks move to named captures, so each raster operation reports under its own name instead of a number.